Loading a large sandbox database file is slower than it needs to be. Before any data is read, the loader sizes its in-memory string to the full file length, which zero-fills every page only for those pages to be overwritten. For big databases this doubles the memory traffic of the load. Loading should cost roughly what the read itself costs, with the resulting bytes and hash unchanged.

Right now `LoadDatabaseFile` calls `fstat` to get the expected size, then calls `bytes.resize(expected + 1)` and reads straight into the string, growing it by doubling plus 64K whenever `done` reaches the size, and trims to `done` at the end. The trouble is that `resize` value-initializes the new characters. With a multi-gigabyte file that means a full zeroing pass over fresh pages before `read` writes over them, and each growth step repeats it. I would rather `reserve(expected + 1)`, which only allocates, and append from a fixed 1 MiB heap buffer that stays cache-resident. The cost is one extra memcpy per chunk from a hot buffer, which should be far cheaper than touching cold pages twice. Since `append` tracks the length, the trailing `resize(done)` goes away.

The `fstat` failure and empty-file cases still work: `expected` becomes 0 and `append` grows the string as needed. The EINTR retry and the error path stay the same. A test should load a file whose size is not a multiple of the buffer and check that the bytes and `ContentHash` match the file exactly. It should also cover an empty file.